When a DICOM file fails to load, the only specific reason the reader can give today is a transfer syntax it does not read (Deflated). For other refusals it knows about, the user gets a generic "not readable" message. These are files whose elements would take far more memory than the load allows, sequences nested too deep, and a value of undefined length outside a sequence or pixel data. The open dialogs, previews and tests should name these reasons too.

Right now the header keeps one refusal string, m_syntaxRefusal, which only RefusesTransferSyntax sets. Callers such as CDicomFile::FinishOpen, MCImageSeries::LoadFile, OpenFailureReason, the DICOMDIR dialog and the preview facts read it through GetTransferSyntaxRefusal and fall back to NotReadableReason when it is empty. The reader already stops on other conditions it understands. ChargeLoad throws LoadBudgetExceeded once the budget is spent, ReadSequence returns false at MaxSequenceDepth, and an undefined length on an ordinary element reaches Fits and fails there. None of them leaves words behind. I'll widen the one field into m_readRefusal with GetReadRefusal and have each of those sites write its reason. I prefer this to adding a field per cause: every caller already shows a single string, so all of them just switch to the new name.

For undefined lengths, a small DefinedOrRefused check goes before Fits in the meta group, the top-level data set and item elements. The top-level check comes after the pixel data branch, because sequences and pixel data may legitimately be undefined. The budget message reports m_elementCount, so DropElements has to reset that count. The sum in the message has to saturate rather than overflow. LoadChecked retries in another encoding, so once the load succeeds it should clear the refusal a failed first try left. Tests should check the message for each cause, both at the top level and inside an item. They should also confirm that 64 levels of nesting still read.